In the equipment menu, the third party member's weapons can add magic attack. A weapon whose magic bonus is only 1 should still show its "魔攻 +1" line in the weapon description, just like larger bonuses do. In the weapon comparison view, the new figures should sit one per row alongside the current ones. Small bonuses must not silently disappear, and comparisons must line up, or players cannot judge their gear.

DrawWeaponDescription for member 2 already draws three items for the staff (magic 25): the name, "魔攻" and the bonus. A 小枝 with magic 1 should produce the same three items, with "+1" as the value. I suspect the display condition is written as a strict comparison that starts above 1, or some similar threshold, so a bonus of exactly 1 is dropped. I still need to read the drawing code to confirm that. The fix is to make the condition "any nonzero bonus", in line with how the other stats are probably gated. It should not special-case the value 1. The zero case still has to draw nothing extra.

In the test I add the twig as weapon (2, 2) with magic 1. I assert that the description has exactly three entries, with "魔攻" second and "+1" third. In WeaponComparisons, the staff comparison already checks the text and colour of entries 7 to 9. I also pin their y to Y(13, row) for rows 0 to 2, so the new figures stay stacked one per row. If the comparison layout currently puts them elsewhere, the drawing code needs the same row arithmetic.